Edits and memos mangle text today. Bytes that are not valid UTF-8, such as Latin-1 umlauts from a hand-edited preferences file, come back as replacement characters. Memo lines also lose no-break spaces. Filling a memo with a few thousand addresses rewrites the widget once per line and takes minutes. Users need every byte they gave back unchanged, and a big list should reach the memo in one step.

Right now TEdit::Caption and CaptionChanged convert with QString::fromStdString and toStdString. Those conversions assume UTF-8, so any invalid byte turns into U+FFFD and can never be recovered. TMemo's TMemoStrings has a cost problem of its own. Every Put, Insert and Delete reads all the lines again, edits a copy and stores the whole text back into the widget. Assign and AddStrings therefore rewrite the QPlainTextEdit once per line. Separately, reading the memo through toPlainText turns no-break spaces into plain blanks. I'll send edit and memo text through the platform's AnsiToWide and WideToAnsi instead of Qt's UTF-8 conversion, so odd bytes make the round trip intact. On the memo side I want a WidgetText and SetWidgetText pair on TMemo, built on the document's raw text. That pair keeps no-break spaces and maps paragraph and line separators to "\n".

For speed, TMemoStrings will parse the widget text once and cache the lines, marking the cache invalid whenever the text changes. Between BeginUpdate and EndUpdate, edits go to the cached lines and the widget gets them once at EndUpdate. A whole-text SetText replaces anything still pending. Clear should use the same path. The header comment has to state both promises, and PlainText needs a note too. The test driver's describe has to read raw text as well, dropping the final line break. Its typing should send a surrogate pair as one key. Tests should cover round-tripping Latin-1 bytes in an edit and a memo, no-break spaces, tabs and empty lines in memo lines, and a few thousand lines assigned while OnChange fires only a handful of times.